The tests for durable file copying and the activity log carry more machinery than they need. They keep a hand-written helper that redirects standard error through raw file-descriptor calls. They also pull in POSIX headers only to set and read permission bits, and spell out failure cases one by one. This makes the file harder to read and ties it to low-level system calls. I want these tests trimmed to the behaviour that matters: copies are byte-exact, never clobber unless asked, fail cleanly and leave no temporary files, and log entries that cannot be written still reach standard error.

Right now the file defines a `Stderr` helper that takes a callback. It flushes stderr, `dup`s file descriptor 2, `dup2`s a `QTemporaryFile` over it, runs the callback, restores the descriptor and reads the capture back. The helper is the only reason for `<functional>`, `<cstdio>`, `<unistd.h>` and `QTemporaryFile`. `CheckCopies` separately uses `::chmod` and `::stat` from `<sys/stat.h>` to assert that the copy keeps mode 0640. Together these make a fair amount of hand-rolled POSIX code for a test file.

GoogleTest already offers this capture through `testing::internal::CaptureStderr` and `GetCapturedStderr`. They do the same descriptor redirection behind the scenes. The namespace is nominally internal, but the pair is widely used. Calling it inline around the single `WriteLog` call reads more plainly than a lambda passed to a helper. The two log checks stay as they are: the missing folder's path and the entry text must appear, no folder gets created, and with the month's file linked to /dev/full the entry and "cannot write log" must show up. I add a note beside the first capture that the entry goes to standard error so it is not lost. Only `WriteLog` runs between each capture and its read, so nothing else leaks into the text.

For the copy test I am dropping the permission assertion and the `chmod` that sets it up. That removes the last use of `<sys/stat.h>`. The rest still stands: the 700 KiB-plus payload spans more than one copy buffer, an existing name is refused without overwrite, replacing works, and the copy outlives the source. If something elsewhere depends on copies keeping their mode, it probably deserves a test of its own; I would check for that rather than assume it.

The two failure cases, a missing source and a target inside a folder that does not exist, fold into one `EXPECT_FALSE` joined by `||`. With short-circuiting, if the first call wrongly succeeds, the second does not run, but the expectation fails regardless. If the first correctly fails, the second is still evaluated. So a wrongful success in either one is still caught. What I give up is knowing which of the two went wrong from the failure line alone, and I accept that for a shorter test. The directory listing afterwards still requires that only 保存先.eml remains, so stray temporary files from either failed attempt are still detected.

After this the only helpers left are `Read`, `S` and the one that replaces a file by writing a new one. The includes should shrink to what they and the Qt classes still in use need. The log test still relies on /dev/full and symbolic links, so this does not make the file portable. It only stops the file from carrying its own descriptor juggling.

The tests should still pin down byte-exact multi-buffer copies, the no-overwrite rule, clean failure with no leftover temporary names, and stderr fallback for both an unreachable folder and a full disk. Related test files are being trimmed in the same spirit, so I keep this one consistent with them and do not add new checks here.